The decoder remembers recently built subject names in a hidden per-thread store, so every decoder and every test on a thread shares one small cache and state carries over between them. Each decoder should own its name cache instead, so sources and test cases stay isolated.

Today MakeKey keeps a thread_local array of 8 recent entries, each holding a UTF-8 name and one FName per subject kind. It fills the slots round-robin. That speeds up repeat cameras, but the state belongs to the thread rather than the decoder. Two sources decoding on one thread evict each other's names. A test fixture also starts with whatever an earlier test left behind, and nothing can reset or inspect the cache. I plan to have FDecodeContext carry a pointer to a name cache that the caller owns. MakeKey will look names up through it, or build the name directly when the pointer is null, so a context without a cache still works, only more slowly.

In this test fixture I add a SubjectNames member next to Reader and pass its address when Decode builds the context. The fixture owns it, so each fixture instance starts with an empty cache. The benchmarks need the same member. Tests should pin down several things. Repeated datagrams with one name must give identical keys for each kind. Different kinds of the same name must get their own suffixes. A null cache must produce the same keys as a cached one.